The status command on the main register window does nothing useful yet. The master-data lists are in the same state: statuses, groups, types, work numbers, projects and clients. Users need to pick a new status for the selected record from the status list and have it saved. The grid should then show the new status name on that same record. A fresh store should also come with the postcode directory, so client towns can be filled in.

Today the main window enables only an explicit list of working commands, so aStatusz and the master-data actions stay disabled and unconnected. I'll turn that around: keep a list of commands that are still pending and enable everything else. Then I'll wire the master lists through the master entry points. aStatusz gets its own handler. It reads ravaru, ev and statusz from the current record, treats a NULL status as 0, and asks chooseStatus for a choice, where a negative result means the user cancelled. It then runs an UPDATE keyed on both ravaru and ev, because the same ravaru can exist in several years. An AppError is reported through ui().showError and stops there; otherwise I call refreshAndReposition so the cursor stays on the record.

The test should select sequence 4 and drive the frm_TorzsStatusz dialog by choosing the "Kész" row in grdLista and triggering aElfogad. It then checks that nothing was logged, that only the 2024 row got statusz 3, that the sequence is still 4, and that statusz_nev reads "Kész". Separately, startRegistry should call ensurePostcodes when the irsz table is empty.